Headers such as error.hpp, files.hpp, shoot.hpp and tethering.hpp are included by bare name from one flat include root, and the code sits in a top-level capture namespace. Put headers in subsystem folders and the code under a project-wide velmora namespace, so names stop colliding and each header's owner is clear.

This capture source already reaches some headers by subsystem path, capture/environment.hpp and capture/messages.hpp, but pulls error.hpp, files.hpp, shoot.hpp and tethering.hpp by bare name. That only works while every directory is on the include path, and a name like error.hpp can easily clash. The code lives in namespace capture, which is generic enough to collide with a dependency or another library. I'm moving the shared helpers under base/ and the shoot and tethering headers under store/, and wrapping everything in velmora::capture. I'm using the nested namespace form instead of writing two separate namespace blocks, so the closing comment has to match it too.

Unqualified references like shoot::ShootState inside prepare_eleves_folder probably still resolve, as long as shoot moves to velmora::shoot as well. I need to check that across the other files. The headers themselves, the build include paths and any callers naming capture:: all need the same update. The main check is that the whole tree compiles and links, since nothing about behaviour changes.